The same "join a directory and a name without doubling the separator at the root" helper exists in several copies under different names: documentPath, childPath in two places, childDirectory, and an inline chop in the listing scan. One shared definition should replace them all, so the behaviour cannot drift between copies.

In the document actions, documentPath adds the name directly when the directory already ends in '/', and otherwise puts one '/' between them. The root therefore gives "/name". The directory list, the page-encoding code and the sub-directory scan each carry their own copy of this, as childPath or childDirectory. The listing scan does it yet another way, by chopping a trailing slash off a base and always appending '/'. If any one copy changes, the others will disagree about what a path looks like. I am moving the single definition into a platform header and calling childPath from every site, including rename and GridController::pathOfRow.

The declarations of documentPath and childDirectory go away, along with their comments. The test of documentPath also goes. A test of childPath should keep checking that "/" gives "/a.doc" and that "/home/x" gives "/home/x/a.doc". The add-grids dialog calls it with an empty name, where it adds a separator only when the directory does not already end in '/', and that case may be worth pinning as well.